When the text-writing helper's target path names a FIFO or a device rather than a regular file, the write waits on that entry or writes into it. It should refuse it the way the project's other file writers and readers now do, so a script never hangs on such a name.

Today writeWith resolves the path, checks HeldFiles::refuseHeld, and then opens it directly with ::open using O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and the caller's flags, mode 0600. O_NOFOLLOW keeps a symlink out, and its ELOOP gets mapped to EACCES. Nothing else checks what kind of entry it opens. A FIFO with no reader blocks the open, and a device gets written to. The rest of the project is switching to a shared openRegularFile helper from platform/os/RegularFile.h, which is used in copyOne, readFile, updateFile and the class store. It refuses anything that is not a regular file, and the copyOne comment says such entries are never waited on. I want this writer to behave the same way, so I'll use that helper here too rather than add a second stat-and-check.

I drop O_CLOEXEC from the flags because the other call sites stop passing it too. Probably the helper adds it itself, but that still needs a look. The existing ELOOP-to-EACCES mapping and the ENOENT handling stay as they are. Whatever errno the helper sets for a non-regular entry passes through raiseErrno, and I should confirm what that reports. A test should make a FIFO at the target path and check that the write fails quickly instead of hanging. It should also check that a symlink still gets the access error and that ordinary files are written and appended as before.